Several test and tool sources don't match the project's formatting rules. They have an overlong line, misordered includes, a stray blank line and misaligned comments. A formatter check would flag them. Bring these files into line with the formatter so the check passes, without changing what any code does.

In the Vantelor print test, the second call to Print builds its argument with one long concatenation: the user option from the trimmed login, then the preprinted, caregiver, from and to options. That line runs past the column limit. I'll break it after the trimmed login and continue the string literal aligned under the opening parenthesis. That is what the formatter produces, and the argument text stays exactly the same. I'm not going to shorten the option string or move it into a variable. That would change the test's shape for no reason.

The same cleanup covers the other files the formatter flags. In one file the includes get sorted, a doubled blank line goes and a long lambda call is rewrapped. Elsewhere a split string literal is rewrapped, a stream expression is rewrapped and a trailing comment is realigned. The concatenated literals must keep their boundary after the \xFD escape, so the hex escape doesn't swallow the following digits. No behaviour changes, so the existing tests should still pass unchanged.